If a folder holds a directory or a named pipe with a snapshot's name (for example ZAP2.FOT), loading that index must not count it as a snapshot. For a pipe, loading currently waits for a writer and hangs the viewer. Such entries should be treated as not being snapshots.

LoadFromFile opens the snapshot with O_RDONLY | O_CLOEXEC, first under the program's own spelling and then, on ENOENT, under whatever fileFor finds. It then fstats the descriptor and reads up to st_size bytes. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens it for writing, so the viewer hangs before fstat is ever reached. I will add O_NONBLOCK to both opens through one shared flags constant. That way the open returns at once and the type check runs on the descriptor itself. I prefer this to a stat before open, because the entry could be swapped between the two calls. For a regular file the flag should not change how the reads behave.

I also move the read loop into a small readUpTo helper. It keeps EINTR retries and stops at end of file. The code between fstat and the read still needs a look, to make sure anything that is not a regular file gives 1000 and leaves FIndex alone. The test makes a directory ZAP1.FOT and a FIFO ZAP2.FOT, and sets FIndex to 7. It expects 1000 from both loads, FIndex still 7, and SearchFot returning 1. The FIFO case must return 1000 and must not block.